When a setup gets SIGTERM at a point where none of its programs is running, it dies by the signal itself. That happens when a resumed run stops early, or when the stop comes in the pause between prerequisite setups. The process should instead end at once as a stopped run, exiting normally with status 128 plus the signal number. Callers then see a stopped run with a status they can read.

The prerequisite flow tests now expect the child to be killed by the signal: WIFSIGNALED with WTERMSIG equal to SIGTERM. This holds both in ResumedRunThatStopsEarlyLeavesNoEntry and in StopWhileSetupsRunKeepsTheResumeEntry when the stop lands in the pause. I want these stops to end as a normal exit whose code is 128 + SIGTERM, the usual shell form for a stopped run. The code that ends the process on a stop signal, probably around the termination-signal forwarding in the platform layer, needs to exit with that code rather than re-raise the signal. I have to check that this holds in every place a pending stop is acted on when no program runs, including the download cancel path.

Beyond the exit form, these tests pin down that the resume entry is gone after a stopped resumed run and stays after a stop in the pause, and that nothing of the restart's run starts. A stop while a program runs, which ends with status 0 in the second test, must keep behaving as it does. Both assertions become WIFEXITED with WEXITSTATUS equal to 128 + SIGTERM. I also add a short comment to the resumed-run case saying the run ends at once as a stopped run.